The read-only-target test in FileCopiesTest fails wherever a user who is not root can still write a file marked read-only, for example with extra privileges in a container or on a file system that ignores mode bits. It should skip there, not fail.

Right now aReadOnlyTargetIsLeftAlone skips only when geteuid() is 0. That ties the question "can this process write a read-only file?" to one user id. A process with a capability that overrides file modes can write such a file. So can any process on a mount that does not enforce permissions. In either case CopyFileBytes replaces target.bin, the negative QVERIFY fails, and the run goes red for a reason unrelated to the code under test. The question should be asked of the file itself.

So I will drop the euid check. Once setPermissions has made target.bin ReadOwner, I will call access() with W_OK on the encoded path and skip if it reports the file writable. The check has to come after the chmod, or it would always say yes. access() goes by the real ids rather than the effective ones, which is probably fine for a test runner. The assertions stay as they are: the copy must fail and the target must still read "kept".